Our constant names follow two conventions. Most constexpr constants, whether at namespace scope or as static locals inside functions, use a k-prefix such as kAssigned or kKnown, which clashes with the project's upper-snake style for constants. I want every such constant across the codebase renamed to the one convention, so the code reads consistently and new code has a single clear rule to follow. Behaviour must not change at all.

In this regex-translation file, the two category strings that RE2 lacks a name for, kAssignedButC and kAssigned, are namespace-scope constexpr string_views. They are chosen when the property is C or Cn, and the choice depends on whether the name is C. The static constexpr table of accepted category names, kKnown, is searched with a loop. The only problem is naming: these k-prefixed names break the upper-snake convention that other constants are meant to follow. I am renaming them to ASSIGNED_BUT_C, ASSIGNED and KNOWN and updating each use: the ternary that picks others, and the range-for over the known names. Every value stays exactly as it is, including the category text and the order of the table.

This is a project-wide sweep, not a change to one file. The same k-to-upper-snake rename goes into the platform headers (mutex name, maker and product names, log channel names), the YAML tag prefix, the CSV delimiter message and candidates, the Java reserved words and texts, the XML entities and the local linear threshold, and the config test fixtures. Inline header constants probably have users in other translation units, so I need to grep for every old k-name to make sure nothing still uses one. No new test is needed. The existing suites should pass unchanged, because output must be byte-identical, and a clean build is the main check.